Today the ledger window reads its starting year and month from shared app state (shownYearText, ledgerMonth), and it writes the month back to that state as the user steps through months. The caller should instead say which year and month the ledger opens on. The window's chosen month should stay inside the window and be readable from it, so nothing else is silently changed by it.

At present the LedgerWindow constructor sets the year combo from m_state.shownYearText. It clamps m_state.ledgerMonth to 0 if it falls outside 0..11. Then stepMonth reads and writes m_state.ledgerMonth, showMonth's fall-back path writes it, and updateMonthControls reads it. So the month lives in AppState, and every ledger silently mutates it. I'll give the constructor a start year and 1-based month from the caller. The window keeps its own 0-based index and exposes month() returning it 1-based, so the main window can ask what to reopen on. Another option is to keep AppState but stop writing to it. I'm not taking that, because the reads would still be hidden. An out-of-range requested month leaves the index at its default, and the fall-back still resets it to 0.

The tests stop seeding AppState and pass the request instead, and the conversion to 1-based shifts values. December is 12 now, where it was 11. This test file just passes DebtorsFixture::Year and DebtorsFixture::Month straight through. The old code stored Month - 1, so the ledger opens on the same month as before. Tests should check the month label after stepping, check month() after close, and check that the year-carry button only appears for a December start.